In the whip editor, any text typed into a number field is still taken as a number. For the node count, length, stiffness and key-point pause, a letter or stray character quietly becomes some value, often 0. That can wipe the chain, and a later save writes the damaged whip. The editor should follow the rule the other number fields now use. Text that can become no number is refused with a message box, and the value in force stays. The field then shows a value it accepts, and the model, and so the saved file, is left intact.

Today the pause button reads the pause field through tuv::stoi on the text with spaces removed, then takes std::max(1, pause). In saisieParametre, the node count goes through tuv::stoi and the length through tuv::stof on the raw text before any clamping. A text that is no number therefore comes out as whatever those helpers make of it. The existing expectations show what that means: for the node count, an empty text gives 0 nodes, and the whip is emptied. Nothing tells the user that the text was junk, and the field keeps showing it.

The number fields now refuse, at the moment of typing, text that can become no number. The library reads the value into the bound variable and shows a message box. I want the whip editor on that same rule, not a check of its own. saisieParametre can then read the value the library has already parsed from the editor's displayed values, bound by name, instead of parsing text again. It still clamps to the model's bounds, copies the result back so the field shows the model, and rebuilds the chain. For the pause, I call lireNombre directly on the key point's own pause, as an integer. If that read fails, the key point keeps what it had, and std::max(1, …) applies only to a value that was read.

The cases to cover follow from that rule. When the node count is 30, "x" is refused, the field shows "30" again, and the model keeps 30 nodes. "24a" keeps its numeric head, so the model gets 24 and the field shows "24", with a box for the refused key. "abc" in the length field is refused and the field goes back to "2.5". A 21-digit length is held to 1e9 and shown as "1000000000", with no exponent, which the field itself would refuse. Too many digits in stiffness and node count give a box, and the fields show the model's bounds, "64" and "2000". An empty node count opens no box and now leaves the count at its maximum instead of emptying the whip. I close with a plain "2.5" length so the end state is ordinary.

For the pause, "0" and "-4" still become 1 and open no box. "3a" is refused with the exact text "Éditeur de fouet: « 3a » n'est pas un nombre entier : la valeur reste 1." and the field shows "1" once the box is answered. Three details need care. The box title is the editor's. The pause is named as a whole number. The value quoted is the one the key point kept. Selecting the key point of the current frame must still happen after a refusal.

In the parameter test, every case should assert how many boxes are open, one or none. A refused case should also check what the field shows before answering the box, so no box lingers into the next case. The save test needs a refusal too. After loading fouet0, typing "a" into the node count and answering the box must leave FOUET_NBNOEUDS=24 in the saved file, next to the key-point line that is already checked. That pins down that a refused letter never reaches the model or the disk.

Other panels change along with this: the keyframe panel, the command monitor and the sprite dialog's tests. Their expectations move from "reads as 0" to "refused". The old expectation where the chrono got INT_MAX on overflow becomes a refusal that leaves it at 0. I should run them all together, since a field that stops refusing in one place would show up only there.